A printed worksheet holds only exercises and a bare answer key with results in degrees and as fractions of π. A teacher or student who gets an answer wrong cannot see how it is reached. The sheet should optionally carry, after the answer key, the step-by-step solution of every exercise, in the language in use.

Today WorksheetSettings offers the number of versions and whether the answer key follows each version's exercises, and worksheetDrawer writes each exercise's number and text with its two answer forms. There is nothing about solving steps. The practice window is gaining a "How to solve it" button that shows solvers::workedSolutionLines of exerciseSteps(e). The sheet should reuse that same source so the printed steps match the on-screen ones. I'll add a workedKey flag to the settings, defaulting to false so existing sheets and aggregate initialisers keep their output. I'll also declare workedKeyTitle and workedKeyLines in the header, with QStringList included. Exposing them lets a test rebuild the expected text rather than hardcoding it.

When the flag is set, the worked key goes on a new page after the key, with the version letter in its title. Numbering restarts at 1. The first line is bold and the steps are indented, with lines that begin with a space indented deeper. The test should write a sheet with the flag on, read page 3, and check that it starts with "Worked key". It should also check that every line of workedKeyLines for each exercise appears, with hyphens removed because the PDF text reader drops a hyphen that ends a printed line.